The album-cover messages (saving a cover into an album folder, and embedding it into the album's files) are hard-coded English strings. Translators can't reach them. The "file(s)" wording also can't become a proper plural in languages that need one. Like the rest of the app's visible text, these status and error messages should be marked for translation and extracted into the translation catalogue. The file counts should use real plural forms. The messages should read the same in English as they do today.

In AlbumTarget, both saveCover and embedCover build their user-facing messages with QStringLiteral. Those strings never pass through Qt's translation machinery. saveCover's failure message picks its reason inline inside an arg call: either "the folder has a file of that name" when the outcome is Taken, or the writer's own error text. Its success message names the file and the album folder. embedCover reports how many files took the cover with "%1 file(s)" filled in by arg, which only works for English.

I'll wrap each literal in tr(). These lambdas capture this, so tr resolves against the QObject subclass. For the save failure, I'll pull the reason out into a local first, because a tr() buried in a nested ternary inside arg reads badly. The writer's error passes through untouched, since it isn't ours to translate. For the counts I'll use tr's %n form, with a null disambiguation and embedded.files as the count, so translators get proper plural forms. That moves the list of failed files from %2 to %1, because %n is consumed by tr itself. The "; " separator stays a literal; it isn't prose.

Related strings in CoverPane and DonateDialog are being marked at the same time, so the extraction run should cover them together. A test should check that with no translator loaded, the English texts come out exactly as before, including "file(s)" for a count of one and for several. It should also check that the failure message still lists every failed file.